Reading a child's standard output is done by hand in several places, and the copies disagree. Some treat a read interrupted by a signal as the end of the output and close it, so a child's answer can be cut short. Others retry in that case. Every place that reads a child's output should behave the same way: append whatever one read yields, close the output only at its real end or on a real error, and leave it open when a signal interrupted the read. Size checks and batch results should no longer lose output to a signal.

There are at least five copies of the same few lines: a 4096-byte buffer, one `read` on the child's output descriptor, an append on success, and a close otherwise. In this file, `read_following_sizes` and `wave_read` close only when `n == 0 || errno != EINTR`. `read_outputs`, however, closes on any result that is not positive, so an EINTR ends that child's output early. Elsewhere, `read_results` and `follow_session` do the same thing. The cause is plain duplication: each copy decided EINTR for itself.

I want one place that decides this, and `Child` is where it belongs, because it already owns `output_fd_` and `close_output`. I'll add `Child::read_output(std::string*)`. It returns 0 when the descriptor is already closed, which covers the `output() < 0` guards the callers carry now. Otherwise it does one read and appends what came. It closes the output at end of file or on a non-EINTR error, and returns the byte count. A single read per call, rather than a loop until EAGAIN or EOF, keeps each caller's poll-driven rhythm as it is. `wave_read` still polls before each read and keeps looping while the descriptor is open, so an interrupted read just goes round again. Returning the count lets `read_results` keep its early `false`. That `false` now also covers an interrupted read, but the output stays open for the next wakeup, which looks right, though its caller still deserves a look. Callers here ignore the count with `(void)`.

While I'm in `remote_sizes`, the mutable `part` set by an if/else becomes a const ternary. The size-answer test's two identical assertion loops collapse into one lambda. A test for the new method should pin down three things: data is appended and its length returned; end of output closes the descriptor and returns 0; a closed child returns 0 and appends nothing.